Each NVM device (file, memory, I2C EEPROM) checks ranges its own way and returns bare numbers 1, 2 and 3. The checks disagree: a zero-length access fails on the file device but succeeds on the EEPROM. I want one range rule and named results for all devices, so callers and wrappers can rely on the same behaviour.

Today CFileNVMDevice has a private _InRange that requires SizeBytes > 0, SizeBytes <= m_SizeBytes and Offset <= m_SizeBytes - SizeBytes. It is written that way so no sum can wrap where size_t is 32 bits. Write and Read return 2 on refusal and 1 otherwise. The memory device has its own copy. The EEPROM's copy drops the zero check, so a zero-length call there gives 1. CGuardedNVMDevice defines its own c_Success and c_Failure. Each device restates the rule in its header comment, and the comments drift apart just as the code does.

I'll move the check onto INVMDevice as IsValidRange(Offset, SizeBytes, device size) and name the results e_NVM_Success, e_NVM_Failure and e_NVM_NoAcknowledge there. Patching every copy to match would let them drift again. In this header that means dropping the _InRange declaration and pointing the Write comment and the class comment at INVMDevice's rules instead of literal numbers. The shared check must keep the wrap-free form and refuse zero length, which changes the EEPROM's behaviour, so callers that pass zero bytes need a look. Any caller that still compares against a literal 1 or 2 also needs a look. Tests should cover a zero-length call, a range ending exactly at the device end, one byte past it, and an offset near the uint32_t maximum. A refused Write must leave the image untouched and return e_NVM_Failure.